When a file's claim in the embedding work queue cannot be written, the pass fails. The next pass selects the same file again, because a ladder step always picks the first file in its order. That one file stalls every file behind it in the same step. Instead, such a file should be passed over for a while, so the step goes on with the files after it. Once the pause has ended, the file should be taken again. The choice of file must otherwise stay exactly as the catalogue statement specifies.

SelectLadderFile runs the cached statement for a rung from LadderStatement and picks the first file in that rung's order: by file_id, or for kFailed by end_time then file_id. The kFailed rung adds "q.end_time < ?" to its filter string, and that string appears twice in the text. This is why the failed case binds failedBefore twice while the other rungs bind nothing. Nothing in the statement can skip a file, so a file whose claim keeps failing is chosen on every pass. The manager probably keeps the set of passed-over files and their pause times, and it has to pass the ids down here; that wiring still needs a look.

The statements are built once per rung and cached, so I can't splice an id list of varying length into the text. I'll add "q.file_id <> ALL(?::bigint[])" to the filter string. Every rung then carries one array parameter at each place the filter appears. When the array is empty the condition holds for every row, so today's choice is unchanged. I'll put the argument order in one helper, LadderArguments, because the same order is needed elsewhere. For kFailed it is failedBefore, ids, failedBefore, ids; for the other rungs it is ids, ids. The benchmark that runs EXPLAIN should use this helper too, with no ids, instead of its own copy of the order. The ids arrive as uint64_t and are cast to int64 for the bigint array. The header needs the new span parameter, with an empty default so current callers keep working.

For tests, the ladder check should drop the chosen file plus a random other one, and require the same next file as the plain catalogue join with a NOT IN filter. A processing test should refuse one file's claim with a trigger. It should then show that the later files in the step are still handled. The refused file should still be skipped just before the pause ends, and taken again once it has.